Several window tests each wire up their own lambda on the recording runner's beforeGuiWait hook to count GUI-thread waits and note commands that ran with no busy sign up. The hook is never cleared afterward. The tests should share one guarded way to do this that cleans up after itself.

Right now the settings dialog test, and the audio detect dialog test likewise, declares a local QStringList and int. It then assigns scene.runner.beforeGuiWait a lambda that captures them by reference. The lambda bumps the count and appends c.line() whenever busySignUp() is false. Nothing resets the hook. That leaves a closure on the runner that refers to dead stack locals if anything outlives the test and waits again. It also means the same seven lines are copied wherever this check is needed.

I'll put a small RAII struct in the shared window-test header next to busySignUp(). It holds waits and bare, installs the hook in its constructor and clears it in the destructor. Copying is deleted, because the lambda captures this, and a copy would leave the hook aimed at the wrong object. The header then has to include RecordingRunner.h. The tests keep their std::exchange on the count between phases and still assert both phases waited at least once and that bare stays empty. They only read the fields through the watcher now.